Timing search is slow. At every tracking update it fits the span at every candidate shift around the tracked timing, even when the pulse is smooth and the error curve has one clear minimum near the current estimate. Most of those fits are wasted. The search should do far fewer fits for smooth pulses and still pick the same best shift and refine it the same way. Rectangular pulses must keep working correctly.

Right now `search` calls `fit` for all 2 * kSearchSteps + 1 shifted lines, stores each residual in `errors`, and takes the `min_element`. For a smooth pulse the next step then reads the best error and its two neighbours to fit a parabola. Each `fit` is costly. For a smooth pulse the residual falls towards the best shift and rises past it, so scanning the whole range mostly confirms what a local descent would find. For a rectangle the error changes in steps with flat stretches between them. Descent could stall on a plateau there, so that case still needs the full scan and `min_element`.

I'll compute errors lazily through a small memo (a `known` array alongside `errors`). For smooth pulses I walk downhill from the centre index, first towards lower shifts, then towards higher ones. Strict `<` stops the walk at ties and at the array ends. Every index the parabola refinement later reads is then filled: best, best-1 and best+1 when they are in range, because the walk has already compared them. Entries that are never touched stay zero, but nothing reads them on the smooth path. One edge case: if a curve is not actually unimodal, the walk stops at a local minimum rather than the global one. Tests should check that smooth-pulse results match the full scan, that rectangles are unchanged, and that a best shift at either end of the range is handled.